The analyser can tell when a change came late, but not when the sink had already overtaken our write and the fade was heard cut short, jumping into its middle. That failure is what the chosen lead for each server is meant to prevent. I want each run's summary line to report how many fades were cut short, so a too-small lead shows up as a number.

In Analyse, each event's onset d and the point fresh.at where the new sound settles are already located. Strays without a usable match are counted and skipped. The rest feed the change and settled lists when not toggling. The summary line ends with the unexplained count and new_loop_starts_at_departure, but nothing checks how long the fade itself took. When the server's read index has passed the start of our write, the fade still settles at the right place, but the distance from its start to its end is shorter than kFade. So I count an event as cut when fresh.at − d falls below kFade by more than 10. That margin is there so detection jitter at either end doesn't flag fades that were heard in full. I still need to confirm that the margin is in the same units as kFade.

I place the check after the stray filter and before the toggle branch, so it counts in both modes and never on an unmatched event. The new fades_cut_short field goes at the end of the printf, so readers keyed on the earlier fields keep working. Those readers still need a look. A test should feed a fade that settles well under kFade and one close to its full length, and check that only the first is counted.